Archive entry dates and file dates are held as system-clock time points, which count nanoseconds in 64 bits and so cover only about the years 1677 to 2262. The Windows file time that rar, 7z and zip's NTFS field store runs to the year 30828. Today a stored time past either end of the clock is clamped to that end, so it shows as a wrong date instead of as no date. Dates should hold every time through the year 9999 to the tick. Anything later should show as no date rather than as a false one.

The header turns a Windows file time into Unix seconds and nanoseconds, then hands them to clampedUnixDate. That function pins anything past the clock's range to Duration::max or to the second whole second after Duration::min. It skips the very first instant because the entry tree uses it to mean "no date". So a file time from 2300 or from 1650 comes back as a real-looking date at the edge of the clock. Callers cannot tell it from a genuine one. The range limit belongs to the clock type itself, so the fix is to leave the clock rather than widen the clamp.

The project is moving to a shared DateTime type in base/core/DateTime.h, with a DateTime::fromUnix that returns an optional. toDate will return std::optional<DateTime> and pass the seconds and nanoseconds straight through. The clamp and the sentinel for "no date" both go away, and a time the type cannot hold becomes nullopt. Going by the comment in the 7z code, that means after the year 9999. The early end is probably FirstSecond and needs a look. Callers that used the time point directly must now handle an empty optional. That includes the entry's Date alias, the date helpers in the other archive code, and the ICU formatter, which now works from seconds and nanoseconds.

Tests should check that a file time of zero gives 1601-01-01 exactly. A tick from 1650 and one from 2300 should both come back to the tick, and the maximum 64-bit file time should give nullopt. The sub-second part should survive, so 100 ns units become nanoseconds without rounding. A pre-1970 time should give a negative seconds count with nanoseconds still in the range 0 to 999999999.